Three test sources each carry their own way of writing a file to disk. The file-operations tests have a local writer, the sandbox setup has another, and the icon loader fixture creates folders by hand before calling the shared writer. The copies behave differently. One only stops its own helper on failure. Another aborts the whole run. The shared one does not create missing folders. I want one shared way to write a test file that also creates any missing parent folders, used everywhere, so that fixtures stay short and a file that cannot be written fails the same way in every test.

Right now the file-operations tests define `write` in their anonymous namespace. It calls `QDir().mkpath` on the parent folder, opens the file with WriteOnly and Truncate, and checks the open and the byte count with `ASSERT_TRUE` and `ASSERT_EQ`. The sandbox file has its own `writeFile`, which makes the parent path and calls `qFatal` with "sandbox: cannot write %s" if the open fails, but it ignores what `write` returns. A shared header already has `writeBytes`, which opens, truncates and calls `qFatal` on failure. It does not create folders, so the icon loader fixture calls `mkpath` itself before every `writeBytes`.

The root cause is simply that the shared helper is missing the one step everybody needs. The tests write into paths like `inner/deep/data.bin` and `box/new.txt`, which live under folders that do not exist yet. Each caller either reimplemented writing or patched around the gap. I want `writeBytes` to make the parent folders itself. Then the duplicates can go and every caller can use it.

I could instead keep the gtest-flavoured `write` and move it into the header. The catch is that `ASSERT_*` inside a void helper only returns from the helper. The test carries on with a missing file and then fails in a confusing way further down. That version also cannot be used from the sandbox `enter()` code, which runs outside any test body. `qFatal` works in both places and makes a failed fixture write impossible to overlook. That matches what the sandbox already did. So the shared helper keeps `qFatal`, and I'll add a comment saying it makes folders and that a file that cannot be written ends the tests. I will also add the `QDir` and `QFileInfo` includes to the header, since it will now use them.

There are a few edge cases. Every call passes a full file path, so `QFileInfo(path).absolutePath()` gives the folder to create. `mkpath` on a folder that already exists is harmless, which matters for the repeated writes into `src` and `dst`. The old `write` asserted that every byte was written, and `writeBytes` may not check that. I still need to look at the rest of its body and decide whether a short write should also be fatal. The sandbox error message loses its "sandbox:" prefix. The path is still printed, so the failure can still be traced.

For the other callers, the file-operations tests include the shared header, drop `write`, and call `writeBytes` throughout: in `SampleTree`, the copy, clash, refusal, move, disk-error, trash and permanent-delete tests. The sandbox file includes the header, drops `writeFile`, and writes the `.desktop` entry and `mimeapps.list` with `writeBytes`. The icon loader fixture loses its own `mkpath` line. I should grep for any other test that still calls `mkpath` just before `writeBytes`, or that keeps its own writer, and fold those in too.

Existing behaviour already covers the important case. Many tests write into nested folders that do not exist yet, such as `folder/sub/x.txt`, `nest/nest/y.txt` and `folder/inner/deep.txt`, and they now depend on `writeBytes` creating those folders. A focused test could check that writing to a path several levels under an empty temporary directory leaves a file with exactly the given bytes. It could also check that writing again truncates rather than appends, though the trash test's rewrite of `file` with "again" does not rely on that, since `file` has already gone to the trash by then. The sandbox test should still find the recorder registered for folders, text and web addresses after the switch.